When note markers are written with deferred durability and only then synced, a write-back error that happens between the writes and the sync can go unreported. The markers could then look durable when they are not. Marker writing should report any write-back failure that happens from the first write onward. The sync helper that can miss such errors should go away.

Right now `writeMarkers` collects each pending-text path it writes with `Durability::Deferred`. At the end it calls `syncFileSystemsOf(written, &error)`. That helper derives the parent folders and only then opens a `FileSystemSync` over them. Its own comment admits that a write-back error met before the call may go unseen, and that a batch should open a `FileSystemSync` first. So the gap is in the order: the sync object is created after the writes, not before them.

I'll open a `FileSystemSync` on `storage::mainPaths().backupDir` before the loop. It probably is the folder that holds the pending-text files, but that still needs a check against `pendingTextPath`. A boolean then records whether anything was written, and `sync.sync` runs only in that case. With no caller left, `syncFileSystemsOf`, its declaration and the `QFileInfo` include all go, so nobody can reach for the lossy form again. The test then builds the sync over the folder before writing. It still checks that an empty set syncs. It also checks that a missing folder makes `sync` fail with an error naming that folder's path, which is now passed directly rather than derived from a file path.